When an import runs into many records that already exist, the user has to answer Yes or No separately for every single one. The dialog should also offer "Tümüne Evet" and "Tümüne Hayır", so that one answer covers the current record and all the ones after it. Large imports should then take a few clicks instead of dozens.

Today DialogService only offers question(), a plain Yes/No that returns a bool. So an importer that meets one existing record after another can only ask the same thing again and again. I want a per-record question with four outcomes: Yes, No, and a Yes or No that applies to all remaining records. A bool can't carry four outcomes, so I'm adding an Answer enum and a virtual questionForAll().

I'm making it virtual but not pure, and the base version falls back to question(). That way a service without the extra buttons still works and just asks Yes/No. QtDialogService overrides it to add the two "Tümüne" buttons, with Escape mapped to No. ScriptedDialogService gets its own queue of Answers and falls back to its Yes/No queue when that queue is empty. It should record the prompt the same way question() does, so message lists in tests stay comparable. The importers still have to call the new question and stop asking once an "all" answer is given. Tests should queue YesToAll or NoToAll and check that no further questions are shown.